The test and source files do not follow the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped early even though they would fit on one line. A formatter run would therefore produce churn, and new changes would mix style noise with real edits. The code should be brought to the formatter's output with no change in behaviour.

In this test file, the `firstAndThirdHidden` case of the face test suite splits its name and its hidden-edge flags across two lines, although they fit on one line next to the name. The `WritesItsCornersAndHiddenEdges` test continues a long `DxfLineReader::fromString` string literal under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the two concatenated literals by four spaces. Other files show the same pattern: wrapped constructor initialisers, parameter lists and return expressions that the formatter packs or breaks differently, a misaligned initialiser table, and a trailing blank line at the end of a header.

I am only rewrapping, so nothing changes in meaning. Every string literal must keep its exact contents. Adjacent literals still concatenate the same way, so the group codes fed to `readGroups` stay byte-for-byte identical. The flag expression `Face3D::kFirstEdgeHidden | Face3D::kThirdEdgeHidden` and the expected lines stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files as they are.